Several tests each copy the shipped settings and language files into the working directory and then write konf.ini to pick a language. That same block is repeated wherever a test needs a translated form. Tests about the new "not recorded" line and translated store errors will need it as well. One shared test helper should do this setup.

The layout test for the big display unit currently loops over setup.ini, polski.lng and english.lng. It reads each one from the resources directory under TestUtil::SourceDir() and writes it into the working directory. Then it writes a konf.ini with a [Setup] section and a Language line. The form is getting a NotRecordedLabel and store error messages translated as a whole. Checking those in English means doing that same setup again in more tests, so I'm moving it into an inline helper in the shared test header, next to TreatmentFile.

The helper takes the language as a std::string, so callers can pass a const char* from a loop directly. It keeps the CRLF line endings the tests already use. Any name is accepted. A name that is not offered should probably leave the form Polish and untranslated, and the helper's comment says so. The layout test then calls the helper and changes in no other way. That test should keep passing for both "polski" and "english".